The headless platform bundle provides no audio output service. Code that plays sound has nothing to talk to in headless runs and tests. Add a deterministic audio output to the headless platform, driven by its virtual event loop, and expose it through services().

Today HeadlessPlatform owns a VirtualEventLoop, a VirtualClock built on it and given the constructor's seed, dialogs, settings, files, recording canvases, a recording shell, an httplib HTTP client and a pattern screen grab. services() hands these to a Platform aggregate in a fixed positional order. The Platform struct is probably gaining an audio slot, since other files change too. So the headless bundle needs a concrete member to fill that slot, or services() will not compile. The member should behave like the clock: a virtual implementation that takes the loop, so playback timing advances with virtual time and not with a real device.

I declare the audio member after http and before screen. That matches the position I give it in the brace list in services(), which matters because the list is positional. The constructor initializer list also has to respect declaration order. loop is declared first, so passing it into audio's constructor is fine. The audio header needs its include next to the other virtual_* headers. A test should build a HeadlessPlatform and get services(). It should then play audio through the Platform handle and check that completion or progress happens only as the virtual loop advances.